Opening an index file, or taking its header again after another writer has changed it, costs more than it should. Every one of the 33 descriptor places is unpacked, even though most are usually empty. The change counter is also read by its own copy of the unscrambling steps, not by a helper that other headers could share. Header reads should do only the work the places actually in use need. The results must stay exactly the same for empty and filled places.

At present, FromDisk copies the header bytes, unscrambles them if encrypted, and then calls TIndexDescriptor::Unpack on each of the kIndexCount places. Most of those places are all zeros, and an all-zero place unpacks to what a default-constructed descriptor already holds. My plan is to compare each place against a static constexpr zero array of kIndexDescriptorSize bytes with memcmp. Empty places are skipped, so they keep their default value. This rests on one assumption: that Unpack of all zeros really equals TIndexDescriptor{}. I should check Unpack for any default that differs from zero, such as a name or field count. A test should pin this down by comparing FromDisk of a header with empty places against a default header, and by round-tripping a header with a mix of filled and empty places, both clear and encrypted. The comparison has to happen after unscrambling, because the scrambled bytes of an empty place are not zero.

ChangeCounterOnDisk currently builds a four-byte array, unscrambles it with kDataSeeds, and calls le::GetI32. The blob header needs the same check so it can skip unpacking when nothing changed. So I'll put this logic into a shared helper next to ScrambleBytes and have ChangeCounterOnDisk forward to it. This works because the key of each byte depends only on its position in the run, which lets the first four bytes be unscrambled on their own.